In the repeater window, the "录音机" (recorder) toolbar button only opens a drop-down menu. Clicking it never brings up an actual recorder, so users cannot record from the repeater. Clicking the button itself should open the recorder as its compact bar, while the drop-down part keeps its menu. Repeated clicks should bring back the same single recorder window rather than stacking copies. Where no audio device can be set up, the recorder should still open, just without a device.

Today the header holds the paths and settings only during construction, and its Ports struct carries the clip player, message sink, dialogs and launcher. Nothing can build a recorder. The toolbar button is in InstantPopup mode, so every press opens the menu, and the toolbar's actionTriggered handler sends each top-level action name to the controller's mainToolbarClicked. To show a recorder, the window has to keep what a RecorderWindow needs: the settings store pointer, the data folder, and a way to create the command-string interpreter. I am adding a factory, makeCommands, to Ports rather than passing a finished CommandStringPort. That way the interpreter, along with its SDL/FluidSynth devices, is only created when the recorder is first opened. When makeCommands is null, the recorder opens without a device.

I am storing the recorder in a QPointer and setting WA_DeleteOnClose on it. When the user closes it, the pointer goes null, and the next click creates a fresh recorder with a new interpreter. While it is open, openRecorder simply raises it again. The button switches to MenuButtonPopup so that a press can trigger the action while the arrow still shows the menu. The handler sends "录音机" to openRecorder and everything else to the controller as before. RecorderWindow only needs a forward declaration here. Whoever wires up startup probably needs to set makeCommands from MediaFactory::createCommandInterpreter. Tests should check that two calls to openRecorder return the same window, and that a null makeCommands still produces a working window.